Every name stored with its length in front in the name pool currently costs two bytes of length. Nearly all file names are shorter than 255 bytes, so on scans of millions of entries that second byte is wasted memory. Counted names should take less space. Names up to 64 KiB must still be stored and read back exactly.

Right now addCounted reserves the name's size plus 2 and writes the length as two little-endian bytes in front of the copy. counted() reads those two bytes back and returns the view that starts two bytes in. Names over 0xFFFF throw length_error. Since most file systems cap names below 255 bytes, the high byte is almost always zero. I'll use a one-byte length for short names and keep a marker byte, 0xFF, for long ones, followed by the old two-byte length. A varint would be more general, but the limit is already 64 KiB, so one escape value is enough and easy to decode. The test is name.size() < kLongName, so a name of exactly 255 bytes has to take the long form. Otherwise its length byte would look like the marker.

counted() in the header has to change with it. It branches on the first byte, read as unsigned char. The header comment should describe the new layout. reserve now takes size+1 or size+3, and the write pointer moves past the prefix before memcpy. An empty name is a single zero byte. Tests should round-trip empty names and names of 254, 255 and 256 bytes, the 0xFFFF maximum, and a name that fills a block exactly at the boundary.